The command-line tool can only save a clip as an AVI file: MPEG-4 video tagged divx at 320x240 with mono MP3. That is the old Clipvane output. Modern players handle it poorly, and it throws away the clip's own resolution and quality. Users want to choose the output on the command line with `--format`, in any letter case, as a separate value or joined with `=`. The choices are avi, mp4 and original. AVI stays the default. The help text should explain each choice, and the JSON "saved" event should report which format was used, so scripts can tell.

Today the CLI's main loop starts each job with just the page address and the output folder. The usage text promises AVI only, and its opening paragraph states the fixed codecs. The job layer now takes an output format as a third part of its start request, since the main window passes one from its new "Save as:" box. The CLI has to supply that format too. The cleanest source is the parsed arguments, so the start call becomes `{address, folder, arguments.format}` and the format is fixed for the whole batch. I don't want it settable per line in a batch file. That would complicate the simple "one address a line" format for little gain.

The usage text changes in two places. The opening sentence drops the codec detail and just says each clip is saved as a file. A new `--format FORMAT` entry then describes all three choices. Avi is the default, with the old codecs at 320x240. Mp4 is H.264 and AAC at the clip's own size, and streams that already fit are copied. Original keeps the clip's own streams untouched, in MP4 when they fit, else Matroska. A clip without video keeps only its sound, as .m4a or .mka, under the last two choices. The option parsing itself, including case-insensitive matching and the error "unknown format webm (avi, mp4 or original)" with status 2, still needs checking where the arguments are read. `FormatWord` should give the lowercase word used in JSON.

The JSON "saved" event gains a "format" field after "path". The existing test that matches the exact saved line has to expect `,"format":"avi"`. A new test should cover three runs. "MP4" with `--json` should produce a .mp4 file with h264 and a saved line carrying "mp4". `--format=original` should give .mkv for the test clip. No option should still give the .AVI file. The unknown-format error case belongs in the error-status table.